Programs written against the Windows IP Helper API call GetIpAddrTable to list the machine's IPv4 addresses with their interface index, mask and broadcast address. This layer has no such call, so those programs cannot be built or run on it. The call should exist and behave like the Windows one: the same MIB_IPADDRTABLE and MIB_IPADDRROW layout, addresses in network byte order, and the usual size probe and error codes. Rows should follow the same interface order the layer uses elsewhere, with the default route's interface first and loopback last, so answers stay consistent across calls.

Today the IP Helper part of this header ends the interface section with GetIfTable2 and FreeMibTable and then moves on to adapters and network parameters. Nothing describes an IPv4 address table. The only ordered list of the machine's addresses sits inside OwnAddresses in the Linux net services. It ranks addresses itself: the default route's interface first, then the others in kernel order, then loopback, detected by a 127 first byte or a loopback link.

I want GetIpAddrTable to list rows in that same order, and I don't want a second copy of the ranking that could drift. So I'm moving the ordering into a shared InOrder helper and having OwnAddresses use it. OwnAddresses still skips interfaces that are down and still drops duplicate addresses. The new ReadAddressRows should use the same helper. With bOrder TRUE the rows get sorted by address instead. Binary callers depend on the struct layout, so I'm pinning it with static_asserts: 24-byte rows, wType at offset 22, and the table's rows starting at offset 4. The comment should make clear that dwAddr, dwMask and dwBCastAddr hold the address bytes in the order they are written.

The call follows the same pattern as GetAdaptersInfo. A missing buffer, or a *pdwSize that is too small, reports the needed size and returns ERROR_INSUFFICIENT_BUFFER. A null pdwSize returns ERROR_INVALID_PARAMETER. A table that cannot be read returns ERROR_NOT_SUPPORTED. A probe followed by a fill is the usual calling sequence, and the table could change between the two calls. So I'm keeping the rows read by the probe in addressRows_ for the fill, just as adapters_ does. Otherwise a size that was reported could fail to fit. I still need to check how the size is worked out for an empty table, given the one-element array.

Several other places have to change. There is a new pure virtual on the backend, a forwarder in the free-function layer, the Linux backend passing the call to net_, and a scripted test backend. The scripted backend gets dotted address rows, plus overrides for the probe result, the fill result and the written row count, so tests can drive callers through odd answers. Tests should pin down the byte order, for example that 10.0.0.7 is stored as 10, 0, 0, 7. They should also cover the three error paths, the probe-then-fill consistency, loopback coming last in default order, and bOrder sorting.